Decoding a dataset list today is only bounded by how large a single inflated stream may be. A small compressed answer can still claim a huge number of fields and rows, or several datasets can each stay just under the per-stream cap, so together they swell into gigabytes of memory. The whole list should be bounded, both in inflated bytes and in the number of cells. When an answer goes over, it should be rejected with a message the user can read, instead of the program exhausting memory.

Right now the header gives one bound, kMaxDataSetStreamBytes, for a single inflated stream. decodeDataSet and the two decodeDataSetList overloads take no budget at all. That cap limits bytes per stream, but a cell costs memory no matter how few bytes it takes on the wire. A stream of many empty values can therefore describe a vast grid. A list can also hold many datasets, and each one can pass the per-stream check on its own.

My plan is to add kMaxDataSetCells, which bounds fields plus rows times fields for each stream. I will also add a DataSetListLimits struct holding a total inflated-byte budget and a total cell budget for the whole list. Both default to the per-stream constants, so current callers of decodeDataSetList keep compiling through the defaulted argument. A caller can still pass tighter limits. decodeDataSet gets an overload that takes maxCells, so the list decoder can pass down whatever is left of its budget. Going over a limit throws DataSetTooLarge. It derives from DataSetStreamError, so existing catch sites still handle it, while callers that want to can pick it out and show its message to the user. I prefer this to one hard-coded cap, because one cap could not account for datasets adding up.

The cell count needs overflow care: rows times fields has to be checked against the budget before multiplying, or done in qint64 with a guard. As before, `into` must stay untouched when a stream is rejected. Tests should show that one stream over the cell budget is rejected, that several datasets each under the limit but together over it are rejected, that the byte budget counts across the whole list, and that ordinary answers still decode.